The update helper constants (the descriptor's date format and separator, the installer's show command and the detached-signature suffix) are named like ordinary functions or types. They should follow the project's naming convention for constants, the k-prefix already used by names such as kOptions, so that readers can tell constants apart at a glance.

The header in Tamo::AppUpdateHelpers declares four inline constants: DateFormat, DateSeparator, ShowNormal and SignatureSuffix. Elsewhere, names such as kOptions and kCodeStyles already carry a k prefix. Their bare PascalCase names read like calls or types at the use sites. In daysSinceRelease and StahnoutASpustitAktualizaci, the names sit next to calls such as Tamo::StrToDateFormat and could be mistaken for functions. ShowNormal in particular looks like something a platform header might also define. The fix is a pure rename to kDateFormat, kDateSeparator, kShowNormal and kSignatureSuffix. Values, types and inline linkage stay exactly as they are, so no behaviour changes.

Since the constants are inline in a header, every user has to be renamed in the same step or the build breaks. That covers the date parsing in both TAppUpdate functions, the ShellOpen call in RozbalitASpustit, and the signature download and removal in FetchSignature. I am also applying the same convention to neighbouring constants: ArchiveName, DescriptorName, MainFormCaption, EditorLineBreak, OptionsSection and UiLanguage's Context. A renamed extern must match its declaration and definition, and the users in the tray icon must follow. Tamo::InstalledDataFolder is referenced as kInstalledDataFolder, so it has to be renamed in Tamo as well. No new test is needed: a successful compile and the existing update and options tests confirm the rename.